The engine test and the split fuzzers each carry their own idea of when two split results are the same, and the copies disagree. One fuzzer compares floats by value, treats any two NaNs as equal, and never looks at p. So a split can pass in one place and fail in another. I want every test and fuzzer to judge splits by one shared, strict rule.

Today expect_same_split in the engine test checks each field in turn. It compares n1, n2 and hits, and compares mrb, mrw and r by their bit patterns through std::bit_cast. It compares p through std::isnan and std::signbit, plus plain equality when p is not NaN. The literal-scan fuzzer has a local same_split that does much the same. The scan fuzzer's version uses same_float, which treats all NaNs as equal, and it skips p entirely, so it is weaker. The three copies have already drifted. The type of p also seems to be changing to something with is_nan() and to_float(), which would make each copy's std::isnan and std::signbit calls break separately. So I want one definition, test_support::same_split (with same_bits), in a shared support header, and all three call sites using it.

Folding the engine test into a single EXPECT_TRUE loses the per-field gtest messages. I'll stream n1, R and hits from both sides so a failure still shows which split differs. The <cmath> include then goes from this file. Everything now rests on the shared helper, and a test should pin what it must keep: floats compared bitwise, p matching NaN with NaN, and otherwise p compared exactly, sign included. The scan fuzzer becomes stricter through this, so it might start reporting differences it tolerated before; that needs a look.